On a small screen such as 1366×768, or when the display scale is large, the main window gets too big. A tall or wide page pushes its buttons out of sight, or pushes the window past the edge of the screen. A window size saved on a bigger screen, or at a smaller scale, also comes back larger than the current screen. I want every page to stay usable inside a window that fits the screen, scrolling when it has to. I also want the restored and saved window size to stay within the screen the window is on.

Today the constructor of MainWindow builds a column that holds the NavigationBar, and under it a bare QVBoxLayout, m_host, added to the column with stretch 1. The current page is placed into m_host. A layout cannot be smaller than its contents' minimum size, so the page's minimum size becomes the window's minimum size. If a page is taller than the screen allows, Qt either grows the window past the screen or the page's lower part, with its buttons, becomes unreachable. At startup, showAsLastTime calls restoreGeometry on whatever was saved and shows it. It never checks whether that rectangle still fits, so a size saved on a larger monitor or at a smaller scale is taken as it is.

To fix the page problem, I put the page inside a QScrollArea with widgetResizable set and no frame. The scroll area holds a plain widget, m_pageHolder, and m_host becomes that widget's layout. The rest of the code that puts pages into m_host can stay as it is. The scroll area takes m_host's place in the column with the same stretch. When the window is large enough, the holder stretches to fill it and nothing changes visually. When the window is smaller, the page scrolls. I also considered fixing each page's size one by one, but a single scroll area covers every page at once. The header gets a m_pageHolder member. The code that tears down and builds pages probably parents new pages to the central widget today, so it still needs a look: pages should be parented to m_pageHolder so they belong to the scrolled widget.

For the geometry, I add a private fitToScreen. It does nothing when the window is maximized or full screen, or when screen() is null. Otherwise it takes the screen's availableGeometry and cuts the frame down to that area. The arithmetic lives in a free function, fittedInto, so a test can check it without a real window. It bounds the size with boundedTo, then clamps left and top so the rectangle lies inside. QRect's right and bottom are inclusive, which is why the upper clamp bound is right()+1-width(). The size is bounded first, so the clamp's low bound never exceeds its high bound and std::clamp stays well defined. fitToScreen works on frameGeometry, but setGeometry takes the client area. So I compute the frame's margins from the gap between geometry() and frameGeometry() and remove them from the fitted rectangle. If nothing changes, it returns early and does not touch the window.

I call fitToScreen after a successful restoreGeometry and before show in showAsLastTime. I call it again in closeEvent just before saveGeometry, so what gets saved already fits the screen the window was on. Before the window is shown, the frame margins may be zero on some platforms. In that case the first fit is a little off by the frame's size, but the client area still ends up inside the screen.

In the same file I create a MenuKeys object on the menu bar. I also declare helpSection alongside fitToScreen. Both belong with the wider keyboard and help work and are defined elsewhere.

A test should run on a 1366×768 screen at the scale CTest sets in QT_SCALE_FACTOR. It should visit every page and the common dialogs and assert three things: the window stays within availableGeometry, the page scroll area never needs a horizontal scrollbar, and no label, button, group box title or column header is cut. A separate case should save a geometry larger than the screen, restore it, and check that the result is inside the screen. fittedInto on its own deserves checks for an oversized frame, a frame hanging off each edge, and a frame that already fits and comes back unchanged.